Our encoder keeps the shape of the source picture only when it is simple. Sources from phones, DVDs and old players break this. A rotated clip comes out with the wrong frame size. A clip with non-square pixels loses its shape. In RealMedia it looks stretched, because that container does not record pixel aspect at all. MP3 audio at the MPEG-2.5 rates below 16 kHz is refused by the MP4, 3GP and MOV muxers. Each container should say what it can carry, so that the plan can adjust. Without that, these outputs fail or play back distorted.

Each `Container` entry is built today by a positional constructor with seven arguments. They are names, extensions, probe name, brand, video codecs, audio codecs, and a trailing `maxVideoFrameBytes` that defaults to 0. The catalogue entries are bare brace lists, so `{}` stands in for a missing brand and the frame limit of 60000 sits unlabelled on the RealMedia row. The constructor also stores `m_muxer` separately, copied from the first name, which duplicates information already in `m_names`.

I need two more facts per container. One is whether it records non-square pixels, which RealMedia does not. The other is the lowest sample rate it accepts for a given audio codec; the ISO containers reject MP3 below 16000 Hz. Adding these as further positional parameters would make every row longer and more error-prone. The MP3 row would need a run of `{}` and `0` just to reach the new fields, and it is already easy to swap two string lists without noticing. So I'm replacing the loose members with one `Traits` aggregate and an explicit constructor that takes it. The catalogue then uses designated initializers, so each row names only the fields it cares about. Every member of `Traits` gets a default member initializer, with `keepsPixelAspect` defaulting to true, so omitted fields are well defined. `muxer()` reads `names.first()` directly, which removes the duplicate. `choose` and `canHold` switch to reading through `m_traits`.

The sample-rate limits go into a `QHash<QString, int>` keyed by audio codec. `lowestSampleRate` returns 0 for codecs that are absent, meaning no extra floor beyond the codec's own rates. MP4, MOV and 3GP share one static `noLowMp3` map. 3GP does not list MP3 among its audio codecs, so there the entry has no effect, but attaching it keeps the three ISO flavours consistent and costs nothing. The plain MP3 container, VOB and AVI get no limit, so their behaviour is unchanged. Only the RealMedia row sets `keepsPixelAspect = false`.

The planner is where these traits matter. `addVideo` should take the whole container instead of just the frame limit. It then scales with a `-vf` filter and takes sizes from the picture as shown after rotation. When the container keeps pixel aspect, it carries the source's aspect through `setsar`. When it does not, it widens or narrows the picture into square pixels and sets `setsar=1`. A size the user asks for stays as asked. `addAudio` also gets the container, probably so it can raise an MP3 rate below the container's floor. That path still needs checking once the signature changes. Separately, the expected duration should come from the longest stream actually kept, not the container's overall duration.

Designated initializers require C++20 and declaration order. The field order in `Traits` must match the order used in the catalogue, or the build fails. Because the constructor is explicit, each row is written as `Container({...})`, not as a bare brace list.

Tests should pin down the new video arguments. A video-only MOV now gets `scale=640:360,setsar=1/1`. An explicit RealMedia size of 320x240 gets `scale=320:240` with no `setsar`. Unsized RealMedia becomes `scale=624:352,setsar=1` after codec rounding. Further cases should cover rotated sources, non-square pixels and off-nominal frame rates, built from a small helper that sets those fields. They should also check that MP3 at a low rate into an ISO container comes out at 16000 Hz or above, while the MP3 container keeps it.